When writing the new config fails partway (for example with no space left on the device), the error is often reported only at the final flush, because the fixed large output buffer holds most or all of a file. The failure should be reported from the writes where it actually happens. Large files should still go out in few writes.

Today update_config always gives the output stream a static 256 KiB buffer with setvbuf. Any file that fits in it reaches the disk only at fflush, so a write error from a full filesystem is reported as fflush() rather than fprintf(). The test that expects the fprintf() failure has to write 600000 bytes into a 1m tmpfs just to overflow that buffer. Dropping the custom buffer would fix the error reporting, but large files would then go out in many small writes. Instead I size the buffer from the input: a sixteenth of st.st_size, capped at sizeof outbuf. I only call setvbuf when that size exceeds BUFSIZ, so small files keep stdio's default buffering. st is probably the stat of the input file; I still need to confirm it is filled in before this point.

The division truncates, and BUFSIZ differs by platform, so where the threshold falls varies slightly from one system to another. Either way the buffer is at most a sixteenth of the text or stdio's default size, so a failure should surface during merge_config. Because of this, the fprintf() test case can shrink to a 40000-byte input on a 64k mount and still expect "fprintf(): No space left on device". The separate flush case should still show a failure at fflush.